Downloads currently accept a destination path that contains "." or ".." components. Those paths are built from names the service sends, so such a component could place the file outside the intended location. Such destinations should be refused up front, with a clear message, before anything is requested or created.

Right now `download` builds a `DownloadEvents`, calls `events.start()`, and moves straight on. For a folder request it goes into `check_folder` and the rest of the transfer. Nothing looks at `request.dest` itself. The page puts that target together from names the service supplies, so a "." or ".." can end up as a component and steer the file anywhere. I want a small helper that walks the components of the `std::filesystem::path` and matches "." and ".." exactly. I am not doing a string search because that would also reject legitimate names like "a..b" or ".hidden".

The check goes right after `events.start()` and before `request.kind` is even consulted. That way it covers files and folders alike, and nothing is requested or created. It reports through `events.failed` and returns `fail`, both with the same refusal text. That text is a constant in the shared header, so the UI can match on it. Tests should do three things. They should reject a dest with ".." in the middle, a leading ".", and a trailing "..", and they should confirm no request is made. They should also accept names that only contain dots inside them.